The surfactant front rule treats a water probe as usable whenever its factor is a finite number of at least 1. For a BET binding this misjudges the pole itself: there the mobile concentration is infinite, the factor comes out as exactly 1, and the probe is accepted as ordinary water. Such a probe should count as no water at the pole and beyond it, and a differential factor whose finite-difference step crosses the pole should give no value instead of a meaningless one. The rule's root searches and front lags depend on these judgements being right near the pole.

Today `held_ahead` calls `ahead.probe(x, p)` and accepts the water when `r >= 1.0 && r < INFINITY`. `taken_back` probably repeats a similar inline check. Beyond a BET pole that check works: the bound amount turns negative, so the factor drops below 1. At the pole the chemistry forms the factor as 1 + bound / (epor · m). With m infinite, that is exactly 1, and the check passes. The mobile concentration then carries infinity into the total and the lag. The cause is that the check looks at the factor and ignores the mobile concentration.

I want one place that decides what counts as water, instead of copies of the condition at each call site. A small `WaterProbe` holding factor and mobile can do that. Its `water()` requires a factor of at least 1, a finite factor and a finite mobile. Its `total(epor)` and `lag(r_front)` go with it, and `lag` gives 0 where the probe is no water. `probe_at` wraps the out-parameter call. `held_ahead` keeps mapping no-water to INFINITY, so the root search still treats the pole side as above the root. `taken_back` and the other probe users need a look so they all route through this. `differential_factor` has to return nothing when its forward step lands at or past the pole, so it becomes an optional.

The test builds a BET water with m(x) = x + 0.1x/(1−x), pole 1, a soil binding of 0.75x and porosity 0.4. Clean water at 0 is water with total 0. At 0.5 it is water, and its total must be 0.375 + 0.4·0.6. At 1.0 it is no water even though the factor is 1. At 1.05, m = −1.05 and the factor is −0.875, so it is no water. The differential factor at 0.5 is 1 + 0.75/0.56, within 1e-5 of the 1e-6 step. At 1 − 1e-7 the step crosses the pole, and the result must have no value.